Renaming splits every old name at its last dot, so "archive.tar.gz" keeps "archive.tar" as its base and only "gz" as its extension. A prefix or suffix then lands in the wrong place, and extension options act on the wrong part. Folders are split the same way, so "v1.2 release" loses " 2 release"-style text to an extension it does not have. Double extensions such as .tar.gz should count as one extension, in any letter case, with a window option to turn this off. It should be on by default. A folder's name should have no extension at all. The live preview must split names the same way the rename does.

Today the engine's arguments for one new name carry only the six values that come from the list: the old name, the row count, a boolean, the location and the dates. Nothing says whether the item is a file or a folder. The showSample preview also cuts its sample with NameMaker::nameWithoutExtension, a plain last-dot split. The engine has no switch for double extensions either. So the only rule anywhere is "last dot", and every kind of item gets it.

I want one shared split that takes the name, its kind and the double-extension switch. The engine, the name maker and the preview should all use it, so that no caller keeps its own copy of the rule. I'll add a kind field to NewNameArgs after the six list values, defaulting to File. That way fromList and any existing callers behave as before, and folders have to be said explicitly. The switch becomes a plain bool on the engine with a setter, defaulting to true. Like ascii_spelling, it is a rule the settings list has no place for, so the window sets it from its checkbox. The preview needs the kind of the sample item as well, so a sample_kind goes next to sample_name. I'll also fix the replaceInsertConstants comment so it says every free-form date token is replaced with its own format. I still need to check that the implementation actually does this. Outside this header, composeNewName and uniqueName gain the kind too, and the window connects the checkbox before the rule refreshes, so the preview they trigger already uses the new split.

Tests should pin these cases:
- "archive.tar.gz" with the switch on gives base "archive" and extension ".tar.gz".
- The switch off falls back to the last dot.
- "Backup.TAR.Xz" matches regardless of letter case.
- "photos.tar" alone is split as before.
- ".tar.gz" with no base does not count as a double extension.
- "notes.txt.gz" is not a double extension.
- ".profile", "README", "name." and "a..b" keep their current results.
- Folders, "old.tar.gz" included, keep their whole name as the base.
- Title Case on an extension capitalises only the first letter after the first dot, giving "archive.Tar.gz".